Rows that scroll out of a region, or that are dropped by inserted or deleted lines, are replaced by copies of a blank template. Today each replacement costs an allocation or a callback to attach a new row, even when only the ring holds the old row. A row nobody else holds should be reset in place, cheaply. A row that a renderer cache or the prompt tracker still holds must be left as it is.

Today the only way to turn a spare row into a copy is copyReusing. It calls assignFrom, and assignFrom always copies the semantic marks and the images and always clears m_owningBuffer. For the ring to reset a row in place it must keep the owning buffer, so I move the reset of m_owningBuffer out of assignFrom and into copyReusing. That keeps copyReusing's behaviour unchanged. I then add reuseAsCopyOf, which returns false when refCount() is not 1 or when the row is `from` itself. Otherwise it assigns, takes a new serial so that caches do not mistake it for the old line, and keeps the owner. The header comment on assignFrom needs to say that the owning buffer is not part of a copy.

Scrolled-in rows are usually copies of an empty template, so in assignFrom I clear the marks when the source has none and reset the images when the source has none, instead of copy-assigning nothing. Tests should pin down several things. An unshared row stays the same object, gets a new serial and generation 0, takes the template's wrap flag, and causes no attach callback. A row that is held elsewhere keeps its old content while a fresh row is attached in its place. Indices outside the lines in use do nothing.